The turning preview collects its millions of orbit points through a separate routine that duplicates how the orbit source starts, warms up and steps its orbits. Both paths should produce the same points from one code path, and the preview's point collection should stay fast.

Today `orbitpoints` in this header copies what `ManyOrbits` already does. It loads the orbit, plans it, starts and warms up the lanes, and then steps a piece of 256 steps per shareout. It keeps those lanes' points and appends them in orbit order. `TurnPreview::take` is its only caller. Two copies of the same start-and-step logic can drift apart, so I want the preview to draw from `ManyOrbits` directly. When `orbitpoints` goes, this header no longer needs `<array>` or `<vector>`, and the declaration goes with the definition.

The catch is that `ManyOrbits::next` hands out `VOXEL`s. The preview keeps `std::array<double,3>`, and converting millions of points one way and back costs real time. So I add an overload that copies the doubles straight across. Both overloads share a template that copies whole runs of one step's orbits at a time. The preview then takes points in bounded batches into its reserved vector, and it reports false if the reserve or the start fails. A test should check that the preview's points, in order, match what the VOXEL path of the source yields for the same set and orbit count.